The job queue pane's summary line (Total, Active, Completed, Failed, Queued) is rebuilt by walking the whole queue every time it is refreshed, and it is refreshed as each job ends. On a long run this makes the summaries cost grow with the square of the queue's length. The summary should stay exactly as correct as it is now while costing nothing per job. It should count only jobs that are currently in the queue, whether a job is offered again, saved as a pending copy, removed and then changed elsewhere, or the whole queue is cleared.

Today countJobs in the pane zeroes ActiveJobCount, CompletedJobCount and FailedJobCount. It then loops over JobQueue, tallies statuses 1, 2 and 3, and returns the number of jobs it walked. Nothing holds the counts between calls, so every summary is a full walk. I want the queue to keep running counts, updated as each job's status changes. Then countJobs only reads the counts and the queue's Count().

The counts have to live where both the collection and the job can reach them. So the collection owns a shared JobStatusCounts, and each job holds a pointer to the counts of the queue it joined. The job's status setter adjusts those counts on every change. Only the pane's JobQueue needs this, not RefusedJobs, so counting is opt-in through a constructor argument. For a non-counting collection, StatusCounts() returns a static empty struct. AddFtpTask must handle several cases. If the job is already counted by this queue, as when it is offered again, it must not be counted twice. If it is counted by a different queue, it is taken out of those counts first. In every case it ends up pointing at this queue's counts. Remove, RemoveIf and Clear must uncount each job they drop and detach its pointer. That way a removed job that later changes status elsewhere does not move the counts. Uncounting only touches jobs whose pointer is this queue's counts.

On the job side, a plain copy (a job saved as pending, for instance) must not carry the counts pointer. Otherwise its status changes would be counted twice. An assignment keeps the target's pointer and counts the new status there. The test should step through acceptance, re-offering and then running, saving a running job as pending, removing a failed job and then restarting it, and clearing the queue and then changing a job's status. After each step it should check the exact summary text.